Uploading data from the terminal has gaps that hurt users. Errors about the link (time out, refused connection, port won't open, IR device not configured) never say which port was used. During the request phase there is no progress window and no way to cancel. If the chosen target turns out not to be writable, we may already have asked the terminal for its data. If the finished file cannot be put in place, the user is not told where the records went. The upload should name its port, let the user cancel without losing acknowledged records, and check the target before it asks the terminal for anything.

Today the upload tests build the transfer context from the UI, clock, port, link state, the device path "/dev/ttyFAKE" and a count of 2. Nothing in it gives a name the user would recognise, such as "COM7". Link failures come out as bare texts like "Time out!" or "Cannot open the COM port!". Someone with several serial adapters cannot tell which one the program tried. So I want every message about the link to carry a second line, "Port: COM7". I would rather add the display name to the link context than rebuild it from the device path, because on some systems the two differ. Messages about the file, such as "File open/create failed!" or the saved-records summaries, stay as they are, since they are not about the link. A small OnPort helper in the test keeps the expected texts readable.

The request loop gets a progress window whose text names the port and counts requests, for example "Asking the terminal on COM7 for its data (request 1 of 6)...". The retry test pins the first and last texts for a terminal that goes silent after four requests. The window also shows up as a UI event, which moves the "Error" caption check from events[1] to events[2]. I'll note in the test why the index moved, so the next reader doesn't take it for an accident.

The target check has to come before the port. The existing failure test only looks at the return code -2 and the message for a missing folder. It never checks whether the terminal was already asked. I'll move that case into its own test and add a directory sitting at the target's name, which a file cannot replace. For both cases I'll assert that the port was never opened, nothing was written, the terminal gave up no record, and no temporary file was left behind. Only the directory itself should remain in the folder. The warning should have the "Error" caption and the Warning icon.

The other end of the transfer can fail too. If something takes the target's place after the records arrive, the final replace fails, and the records must not vanish. They stay in the temporary file, target + ".part", and the message names that file after a fixed prefix. The test creates a non-empty directory at the target from the terminal's fault hook. It then checks for return code -1, the file named exactly, its contents, and the Warning icon.

Cancelling needs care with acknowledgements. Once a record has been ACKed the terminal may have dropped it, so the saved file must hold exactly the acknowledged records. The test counts "ACK\r" writes against the newlines in the file and checks that the old contents were replaced. The cancel must also take effect within a second of being asked, so I'll measure that on the fake clock. After a cancel the port should be closed, no progress or counter window should be left open, and the message should read "The upload was cancelled. The N records received until then were saved." under the "Upload Data" caption.

There is one edge case. If the user cancels before any record arrives, there is nothing to keep, so the upload should write nothing, show no message, and return 0. It should also send "READ\r" only once. I'll check that last part with a silent terminal and a cancel after two seconds of fake time, which lands inside the first request's 3000 ms wait.